The header for the parallel folder walker does not say which ignore rules win, whether the base or ".git" folders are walked, how nested repositories behave, or how long an Entry's views stay valid. Callers are left guessing, so these promises should be written down where they read.

Right now the comment on walk_parallel only says that make_visitor runs once per worker on the calling thread before walking, that the caller owns the visitors, and that the call fails only when the base cannot be opened as a folder. The Visitor comment says each visitor is driven by one worker thread, so it can keep its own lists without a lock. Neither says anything about rule precedence, ".git" handling, nested repositories, or the lifetime of the views inside an Entry. A caller who stores those views past the callback, or who expects a .gitignore to beat an override, has nothing in the header to go on.

I mean to document the behaviour as it already is, not change it. The first matching rule decides, in this order: overrides, .ignore, .gitignore (nearest folder first), info/exclude, global excludes, then hidden. The base is always walked and ".git" entries never are. A folder that holds ".git" starts its own repository, and its rules replace the outer one's. On Visitor I will say that an Entry's views are valid only during the call. Writing this in the header is better than leaving callers to read the walker's code, but I still need to check that code to confirm each claim. Tests should cover precedence between two layers that conflict, a hidden base, and a nested repository whose outer .gitignore no longer applies inside it.